The fluid-temperature and last-year result charts do not hold the run they drew. Each one looks at the document's current last run, so when a later run (for example one started with F10) replaces it, a chart's own menus, such as a unit change or last-year-only, redraw the new run and not the one the chart showed. This mixes results from different runs in the same window. Each chart should keep the run it was given and redraw only that run until it is given another or the document is cleared by New or Open. The last-year chart should take only monthly runs.

Today both FluidTempChartWindow and LastYearChartWindow are built with a const reference to the document's std::optional<KeptRun>, its lastRun. The charts own no run. They alias the document's slot, so drawIt, and anything that calls it later (redraw after setUnit or setLastYearOnly, for instance), reads whatever run is in that slot at that moment. When a later run ends and overwrites lastRun, an open chart's menus quietly switch to the new run, with no sign that they have. The redrawResultCharts hook also reads s_.lastRun directly to decide whether the last-year chart may draw, which ties the charts to the document even more.

I want each chart to hold its run by value of ownership, so I'm changing the member to a std::shared_ptr<const KeptRun> and giving it setRun and run(). A shared pointer fits because the document, the output window and both charts may keep the same run alive, and none of them should copy a whole KeptRun. Copying an optional into each chart would work too, but it costs a full copy per hand-off. A pointer into the document would dangle or change under the chart, which is the same aliasing problem again. This means the document's lastRun becomes a shared_ptr as well, and the benchmark builds it with make_shared. The constructors lose their run argument, and a chart shows nothing until setRun is called.

The redraw hook now takes the run. It always hands the run to the fluid chart, and it hands it to the last-year chart only when the run is present and its SimKind is not 2. That way the last-year chart keeps its previous monthly run instead of being given an hourly one. clearCurves on the fluid chart also resets run_, so after clearing, the menus draw nothing, which matches the "no run since New or Open" meaning. clearResultChart no longer empties the last-year chart by hand. It calls setRun(nullptr) and drawIt, which takes the existing empty path, and it tells the output window there is no run through showNoRun. The call sites in the program windows and the benchmark need updating. Other callers of the old constructors still need a look.

A test should pin down the following. Draw a chart from run A, then replace the document's last run with B and change the unit: the chart must still show A. An hourly run must leave the last-year chart on its earlier monthly run. After clearing, drawIt must leave both charts empty.